The simulated CTP front should behave like an exchange: nothing ever trades outside the day's price limits, whatever depth quote a test pushes into it. Today a pushed quote whose touch lies beyond the limits can probably be traded against, and a spread still builds its levels from leg touches that lie beyond their legs' limits. The trader's own trade checks refuse such fills, so a simulated world that makes them produces fills no real market would. Orders should rest past such levels, market orders should be cancelled for want of a counterpart, and spreads should show no level there.

The front publishes whatever depth a test pushes as it stands, limits included. A pushed level can sit a tick under the lower limit or over the upper one, and nothing in the spread code stops it from counting. combination_quote builds a spread's bid from its first leg's bid and second leg's ask, and its ask the other way round, whenever the volumes are nonzero. It never looks at the legs' prices against their limits. For single instruments, the matching of incoming and resting orders against pushed quotes probably has the same gap, and I still need to check where that matching compares prices.

On the trader's side, its trade checks refuse a fill whose price is beyond the day's limits, is not a finite number, or exceeds what the order has left. A front that hands out such fills therefore breaks two things: realism, and the trader's wait for a final return's fills. So I am fixing the front at its source, in the simulated world, and not teaching tests to avoid those quotes.

For spreads, I want a predicate that tells whether a price lies within a depth's limits. It should allow only a tiny slack for binary rounding, since both prices and limits are rounded to the tick. Each leg's touch then counts only if it has volume and lies inside its own limits. One case needs care: m2705 at 2699/2700 is under its limits, yet the -200 spread price the touches make lies within the spread's own band of -460 to 260. The spread must still show no ask, because checking the spread price alone would let it through.

The edge cases I want pinned down come from the shipped world's limits: rb2705 3102 to 3498, m2705 2773 to 3127, m2709 2867 to 3233. A buy at the upper limit facing an ask of 3101 must rest. With a second level behind that ask, the buy must pass over 3101 and trade 2 lots at 3102, the lower limit itself, which shows the bound is inclusive. The mirror cases for sells and bids over 3498 must hold too. A market IOC order facing only an out-of-limit level must be cancelled untraded. A resting order must not be met by a quote pushed beyond the limits after it rests. A later quote may also state new limits of 3102 to 3300, leaving a resting buy's price of 3400 beyond them. That buy must not trade at its own price even though the new ask, 3251, would cross it.

I will write this as one table-driven test. Each case pushes some quotes, inserts an order (price 0 meaning any price and IOC), and waits for it to be queued, cancelled or all traded. Then it pushes the later quotes and sends a cancel. The cancel goes in behind every return the quotes produce, so once it is answered any trade has been reported too. The test then waits until the expected volume of trades has arrived, checks the last return's status, and compares the exact list of (price, volume) trades under the log's lock. Pushed quotes clear the second level unless a case asks for it, so the touch is the only counterpart.

Separately, a fill the trader refuses will never reach its books. A final return held for its fills would then wait out reply_timeout_s, and a login's ready signal would wait behind it. That intake side needs its own handling and tests. This test only shows that the simulated front no longer produces such fills.